The 1 MiB transcript save benchmark compares app::writeFile with a plain durable write, but writeFile now treats repeated saves of one file within a second as a burst and flushes those only after the rename. Because the benchmark saves the same file every round, it would mostly time the cheaper burst path and understate the cost of an atomic, durable save. The benchmark should time the ordinary flushed-before-rename save, and its header should describe writeFile as it now behaves.

Today the loop runs runs + 2 rounds and calls app::writeFile on folder / "ours.txt" in every round, timing it against plainDurableWrite of the same bytes into plain.txt. Under the new rule in writeFile, a save whose target was saved less than a second earlier skips the flush before the rename and leaves it to the background flusher. The rounds follow each other far faster than that, so every round after the first would fall into that case. The "ours" median would then measure writes without waiting for the disk and would no longer be comparable with the anchor. The header comment is also stale: it says the folder is flushed as part of the save, but that now happens in the background.

I could sleep more than a second between rounds, but that makes the benchmark slow and ties it to a threshold inside writeFile. writeFile also has no hook to clear its record of recent saves. Instead, each round targets its own file, ours-<i>.txt, so no save is ever part of a burst. I first create that file with plainDurableWrite, before the clock starts, so writeFile still replaces an existing file as a real transcript save does, and the setup cost is not timed. If that setup fails, I return 1, as the other failure paths probably do. plain.txt can keep its single name because the plain path has no burst rule. The two warm-up rounds are still dropped, and remove_all still cleans up the extra files. I also rewrap the final printf.